The sources no longer follow one formatting style. Some lines run well past the column limit. Short if/else pairs and one-line function bodies are written differently from file to file. Include lists are in no particular order. Wrapped initializer lists and SQL strings are indented by hand in several ways. The result is that a formatter run on any file produces unrelated churn, which buries real edits in review noise. The whole tree, including the plot-editing UI test, should match the project's formatting rules, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The plot-editing commands test, like the store code, the benchmark and the other tests around it, was formatted by hand. Its includes mix orders: QAbstractItemModelTester sits after QPushButton, and the header for the unit under test, app/ui/PlotEditingCommands.h, sits in the middle of the project headers. Long lines are common. The tab-order QCOMPARE, the storedText helper's ternary, the "Delete 3\"+" loop and several SQL strings all overflow. Meanwhile the if/else pairs in openExample and diameterRule are spread across four lines, which the style collapses. None of this affects behaviour, but it means any formatter pass makes large unrelated changes.

I want the files to be exactly what the formatter produces under the project's style, not a hand-tuned version of it. If I fix lines by eye, the next automatic run will undo my choices, and I'm back where I started. So I take the formatter's output as it comes, even where it looks worse than before. The clearest case is the diameter-rule data table. Each QTest::newRow chain gets broken after its first string literal, so every row splits over two lines. I could rewrite those rows to dodge the break, or fence them off from the formatter, but that only adds exceptions people have to remember. Leaving the output alone is simpler.

The include ordering matters slightly more than whitespace. With the tested header placed first, PlotEditingCommands.h has to compile on its own, before UiTestSupport.h or any Qt header gets pulled in. If it quietly depends on something included earlier, that now fails at compile time. That's a useful check, but it needs watching when I build. The same rule moves store/PlotEditing.h ahead of TestFolder.h in the store-level plot editing test. The rest of the Qt includes simply fall into alphabetical order.

In the other files the changes are the same kind. One-line functions such as Typed and MaterialRows::fieldIndex get expanded bodies. The SiteParameterFields list is re-aligned into columns, and SetAreaAgeClass has its if/else collapsed. Long prepare calls in ReadInventoryMeasurements and readForPlot, and the SQL list in the benchmark loop, are re-wrapped. I need to make sure that wrapping only moves text between lines. Every adjacent string literal must keep its exact content and spacing, because a lost space inside a split SQL string would change the query. The tab-order list, the values lambda and the lines3 query deserve a careful read on that point. The same goes for the concatenation in the DupPlot test's UPDATE.

Nothing functional changes, so no new test is called for. The existing suite is the check, and it should pass unchanged. In particular, tabGoesThroughTheSiteControlsToThePlots must still expect the same 25 object names in the same order after the table is re-aligned. diameterRule must still get identical typed and stored values for all eight rows after they are split. The storedText helper must behave the same once it is wrapped. Beyond the tests, the real acceptance criterion is that running the formatter over the tree again leaves every file untouched.

I'll do this as one pass with no logic edits mixed in, so anyone reviewing can confirm it is whitespace and ordering only. That also makes it easy to list in a blame-ignore file later if the project keeps one.